The help pages that assetgen produces state the difficulty numbers by hand: board size, hints, reshuffles and the clock period for each difficulty, plus the 0.6 to 0.83 second range quoted on the scoring page. The game keeps these same values in its own difficulty table. If that table changes, the help text goes on showing the old numbers without any warning. The levels and scoring pages should get these values from the game's table so the help always matches the game, while the prose and layout stay as they are.

HelpPages() builds a static vector of HelpPage entries, each made of a file name, a title and an HTML body written as a string literal. In levels.htm the difficulty table is typed out row by row: 12 × 7 with 4 hints, 2 lives and 0.6 s for 初级, up through 18 × 10, 10, 5 and 0.83 s for 特高. scoring.htm repeats the clock range "0.6 到 0.83 秒". All of these numbers belong in the game's board header, which offers GetDifficultyInfo(d) with width, height, hints, reshuffles and tickPeriodMs, and the Easy…Super constants. The related asset code and tests are moving to the same table: BoardWidth and BoardHeight now use width * kCellWidth and height * kCellHeight, and the loops use Easy..Super and kLevelCount. The help text is the last place that copies the values.

My plan is to generate the variable parts and leave the descriptive prose as literals. I'll put two helpers in an anonymous namespace. DifficultyTable() loops from Easy to Super and writes one row per difficulty. The difficulty names 初级/中级/高级/特高 are display text that the struct doesn't carry, so they stay in a local array indexed by d - Easy. LevelsPage() and ScoringPage() then assemble the full bodies. Their entries in the vector call these functions in place of literals. This works because the vector is built at runtime as a function-local static. I could have used printf-style templating inside the literals, but concatenating std::strings is easier to read, and the formatting it needs is small.

The clock period is stored in milliseconds, but the page should keep showing seconds as people write them, "0.6" and "0.83", not "0.600". So Seconds(ms) writes the whole seconds, and only if there is a remainder it appends ".%03u" through snprintf and then strips trailing zeros. With 830 the output is "0.830", which trims to "0.83". With 600 it is "0.600", which trims to "0.6". An exact multiple of 1000 never gets the fraction appended, so the stripping loop cannot eat into "1" or "10". The buffer has 8 bytes, and ".999" plus the terminator needs only 5. The loop runs only when a fraction exists, and it always stops at the '.' or at a nonzero digit.

On the scoring page the range comes from GetDifficultyInfo(Easy).tickPeriodMs to GetDifficultyInfo(Super).tickPeriodMs. This assumes Easy is the fastest and Super the slowest, which holds for the current values. If the ordering ever changes, the sentence would need a min and max instead. I'm leaving it as it is for now, since the table on the levels page shows every value anyway. The other numbers on the scoring page, the 10 points, the 5 ticks, the 300 ticks and the 100 points, stay literal. They may also sit as constants somewhere in the game, and it's worth checking later whether they can come from there too. The eleven-level movement table also stays hand-written because it is descriptive.

Other changes this needs: the file now includes game/board/board.h and <cstdio>, and the assetgen build target probably has to depend on the board library if it doesn't already. The vector's static initialization now calls into that library. It is a function-local static, so the order of initialization shouldn't cause problems.

For tests, the output for levels.htm and scoring.htm should come out byte-identical to the old literal text under the current table. A test should check for rows such as "<td>18 × 10</td>" and "0.83 秒", and for "0.6 到 0.83". A small check on Seconds would fix the trimming behaviour at 600, 830, 1000 and 1250.